On POSIX, a relative file argument given to the program started as "sendra" is resolved against the program's own directory, not the directory the user is in. So running it on a file in the current directory opens the wrong path or nothing. POSIX should resolve against the current directory, as every other program there does. The Windows behaviour that existing callers depend on should stay.

Today ResolvePath returns the path untouched unless startedAsSendra is true and the path is relative. In that case it prefixes programDirectory and normalises. That is a Windows convention, where callers start "sendra.exe" and expect paths relative to its folder, but nothing limits it to the Windows form. On POSIX it overrides the shell's working directory. A program not started as sendra gets no resolution at all.

I'll pass currentDirectory in and branch on style.driveLetters instead of only on startedAsSendra. The Windows form keeps the old rule. The POSIX form resolves any relative path against currentDirectory with WithTrailingSeparator, since a working directory usually lacks a trailing slash. An empty currentDirectory leaves the path alone. Absolute paths stay unchanged in both forms. The caller in the command-line parser has to pass m_context.currentDirectory. It probably should also record which arguments were rewritten, so that forwarded arguments carry the resolved paths. Tests should pin these cases:
- POSIX resolution with startedAsSendra true and false
- the empty current directory
- normalisation of ".." segments
- Windows results identical to before